The map test file's multi-line calls are indented inconsistently. Some continuation arguments after a lambda sit in columns that no longer match where the call opens. This happens with the calls through `MI::` such as `mergeWithKey` and `differenceWith`, where the function name is longer than the text the alignment was written for. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The tests themselves are correct. Only their layout differs from formatter output. In `MapOrder` tests, the trailing arguments of `MI::mergeWithKey` are aligned to an older, shorter column. The formatter aligns them under the first argument after the opening parenthesis, six columns further right. In `DifferenceWithAndArguments`, the `differenceWith` call closes its lambda and passes `a, b` on the same line. The formatter splits that line so `a, b` aligns under the argument start. In `SetOperationsAgainstModel`, the `mergeWithKey` lambda ends with `return std::nullopt;` followed by a closing brace and the remaining arguments on the next line. The formatter folds the closing brace and the remaining arguments onto the `return` line.

I plan to run the project formatter over the file rather than hand-tune the columns. The results look a little odd in places, notably the folded brace. Hand-editing them toward something prettier would only be reverted by the next formatter run and would keep the check failing. The alternative is restructuring the calls, for example hoisting lambdas into named locals to avoid the awkward wrapping. That changes test code for cosmetic reasons and goes beyond the scope of the task, so I am leaving the calls as they are.

Every change is whitespace or line breaks. No tokens, arguments or expected values move. The `EXPECT_EQ`/`EXPECT_LT` assertions and the `seen` ordering checks stay identical, so behaviour is preserved by construction. Verification means rebuilding and rerunning the test suite, then rerunning the formatter in check mode to confirm it reports no remaining differences. Other files may need the same treatment; that still needs a look, but nothing here depends on them.